Two device test files each carry their own scripted kernel: a Script struct, a ServiceBehaviour that answers requests, and a factory. The two copies have already drifted apart. One answers attach, detach, USB control and HAL-version requests and sets the source counts. The other answers device-info and configuration requests and fills in speed, channels and texts. Each new test has to choose a copy or write a third. I want one scripted kernel that both test files use, covering everything either one scripts today. The existing tests must keep passing unchanged.

Right now the connection test builds its own world in `open()`. It creates a `PrivateDaemon` around a local `ScriptedFactory`, expects it to start, expects `plug("scripted")` to return non-zero, and takes `firstService()`. Its `ScriptedKernel` writes the interface version, the input and output source counts and an output entry named "Line" into the status block. It answers open with the connection pair and attach with `iParam / 64`. Detach fails or succeeds according to `refuseDetach`. USB reads come back filled with 0xA5 at `usbAnswerLength`, and HAL-version returns word 0 plus one. Every request is counted in `inFlight`, and `overlapped` is set if two requests are ever in flight at the same time. The other device test has a second kernel under the same names. It sets `bHighSpeed`, `bConfigured` and the channel layout, can fill the text fields with no terminator, hands out device-info chunks by `infoLengths`, and counts configurations.

I'm putting a single `Script` and `ScriptedKernel` into a shared header under `devicetest`. Along with them goes a `plugScripted(script, daemon)` helper that does the daemon creation, the start and plug checks, and the service lookup, then returns the `io_service_t`. `open()` shrinks to calling it and keeps its own `EXPECT_NE(service, 0u)` and its release of the service. Because the helper writes into `m_daemon`, the daemon still outlives the connection just as it did before. The only change is where the EXPECTs fire, and gtest reports them against the running test either way. I'll also share `settle()`, because the manager test needs the same short run-loop wait.

A shared base class with per-file overrides would leave two kernels in practice, so I'm not doing that. A single `Script` whose defaults reproduce both current behaviours is simpler. It needs the union of fields: `statusBlockSize`, `inputSources` (0), `outputSources` (3), `refuseDetach` (false), `usbAnswerLength` (4), the three atomics, `infoLengths`, `failInfo`, `unterminatedTexts`, `infoRequests` and `configurations`. The factory keeps setting `setup.statusBlockSize` from the script. The other file's factory left it alone, which came to the same thing because the default is `kStatusBlockSize`.

The merge has edge cases. Detach returned success unconditionally in the second kernel, and it now depends on `refuseDetach`; with the default of false the result doesn't change. `onPlugged` will now set both groups of status fields. The connection tests never set speed or channels before, so I need to check that none of them asserts those are zero. Likewise, the device tests will now see three output sources and a "Line" entry. The `inFlight` and `overlapped` bookkeeping has to wrap every request code, device-info included, so that the overlap check keeps its meaning. Any unknown code still returns `kIOReturnUnsupported`, and `kReqInitialise` and the bandwidth requests still succeed.

Once this is in, the local `Script`, kernel and factory go from both files. The connection test drops its `kext/Connection.h`, `kext/Service.h` and `PrivateDaemon.h` includes and brings in `devicetest::Script` and `plugScripted` through using-declarations. I should check whether `firstService()` still has other callers in this file or now only lives in the helper. The other file loses the includes it no longer needs. In the manager test, its local `settle()` gives way to the shared one.

The existing tests are the check here, and they should pass without edits. The things to pin down are: attach returns frame size over 64, a refused detach is reported, the USB length and 0xA5 fill arrive, HAL-version increments, and requests on one connection never overlap. On the device side, chunked device-info lengths repeat their last value, and unterminated texts are handled. Running both suites after the merge shows whether the new defaults affect either one.